Asking whether the clock list has anything due, or how many clocks are pending, currently takes the clock lock every time. The scheduler's poll loop takes that lock on each pass even when nothing is due, which makes it contend with threads that are setting and unsetting clocks. The next-clock-time and pending-count queries lock as well. These cheap questions should be answerable without the lock. The answers must stay consistent with what a locked look made a moment earlier would have returned.

The clock queue is a heap that is not locked itself; its owner locks around every call. Its head and size are plain fields, so any reader has to hold the lock. The poll loop in sched_poll_clocks locks on every budget step just to see that the head's fire_time is later than start. sched_next_clock_time and sched_pending_clocks also lock only to read the head and count_.

My plan is to have the queue keep two atomic figures: the head's fire time (HUGE_VAL when the queue is empty) and the size. I store both with release ordering at the end of every mutating path: insert, remove, clear and remove_if. In remove, the early `return true` when the removed slot was the last one would skip that step, so I restructure it to do the re-placement only when `i < count_` and then fall through to the single store. I considered making count_ itself atomic, but the heap code reads it constantly under the lock. Separate published copies keep the hot code unchanged and make the lock-free contract explicit.

A reader may see a change a moment late. That behaves like a locked look taken just before the change, which is acceptable for the poll loop. There is one edge case: HUGE_VAL is ambiguous. It means either empty or a clock really set for HUGE_VAL, and the size and due figures are read separately. So when sched_next_clock_time sees a nonzero size but a due of HUGE_VAL, it falls back to the locked look. Tests should check that the published figures match head and size after each kind of mutation, including removing the last slot and clear, and that an empty queue reports HUGE_VAL.